Settling a download's changes keeps every file of the tree in memory with its full address and builds one large CopyChanges, which the caller then has to save. On big downloads that costs a lot of memory. Settling should use less memory and write the list itself. The benchmark has to follow the new calling shape.

Today ChangeLedger::Settle returns a CopyChanges holding every file of the tree, and the caller saves it through Save. This benchmark measures change detection at the end of a download. It settles once to seed a list at `path`, then settles in a loop and saves to `path + ".out"`. The ledger now keeps addresses as 64-bit hashes, and it reads the old list again at the end to get the names of gone files. CopyChanges lists only new, changed and gone files and only counts the rest. So Settle writes the list itself and fills a caller-provided `changes`, taking an error string. The seeding step and the loop both become a default-constructed `changes` passed into Settle.

One consequence needs a look. The loop no longer writes to a separate ".out" file. Each iteration now writes the list back at the ledger's own path, probably the one it began from. If so, later iterations compare against the previous iteration's output and not the seeded list, so after the first iteration the one-in-ten files recorded with 'b' digests no longer count as changed. DoNotOptimize on `changes.files.size()` now measures only listed files, a tenth of them when the comparison is with the seeded list. The return value is ignored here; the DownloadSession caller logs `error` when Settle returns false.